The operator-table code builds its "Cannot read/write the operator table" error text in four separate places. Each copy is hand-assembled, and the line wrapping differs between them, so the wording could drift apart unnoticed. The line-walking helper also hands every visitor a start offset that no caller uses. This is a cleanup with no change in behaviour: the read and write failure messages should keep their exact current wording from a single source, and the line walker should pass only what its callers actually consume.

Right now four failure paths spell out the same message inline. These are the write in WriteDefaultOperatorTable, the read in LoadOperatorTable, and the read and the write in AddOperatorToTable. Each one concatenates "Cannot ", the verb, " the operator table \"", the path, "\": ", SystemErrorText(ec.value()), and a final period. Formatting has already split them differently: some break before the string, some after the SystemErrorText call. That shows these lines are being copied and edited independently. A tweak to one message would easily miss the others.

I'll add one small file-local helper above CreateFolder. It takes the verb as a const char*, plus the path and the std::error_code. It returns exactly the same text as today, using SystemErrorText(ec.value()) as before and the same quoting, colon and trailing period. I'm passing the verb and not writing separate read and write helpers, because only that one word differs. Two near-identical functions would just move the duplication somewhere else. I start the concatenation with a std::string built from "Cannot " so the char-pointer verb concatenates correctly. A one-line comment gives the message shape so readers can find it by grepping for the text. I could pass the error code by reference, but by value is fine for std::error_code.

The second cleanup is in ForEachLine. The visitor currently gets (number, trimmed line, begin, end). Neither caller uses begin. IniSectionLines ignores both offsets. InsertIntoGeneral only uses end, as the insertion point after a section header or entry. I'll drop begin from the callback so the signature says what it is used for. Both lambdas need their parameter lists updated to match. Since the template accepts any callable, a leftover four-argument lambda would fail to compile rather than misbehave. I also need to rewrite the comment above ForEachLine: it currently mentions the untrimmed span, and it should now say the callback gets the offset just past the line end. The loop itself stays unchanged: BOM skipping, the "\r\n" versus single-byte advance, the line counter, and the `begin = end` step all stay as they are.

Edge cases are mostly about keeping behaviour identical. The message must not gain or lose the period. The path must still be quoted. The reason must still come from SystemErrorText on the raw error value, not from ec.message(). In InsertIntoGeneral, the end offset handed to the visitor is computed the same way as before, including the CRLF handling. So insertion positions in files with Windows line endings or a UTF-8 BOM don't move.

Nothing outside this file should need to change, because the helper is internal and ForEachLine is a template used only here. I should still grep the project for other "Cannot read the operator table" strings, in case a second copy exists elsewhere that should share the wording.

For tests, I want to pin the exact error strings. Point LoadOperatorTable at a folder with no readable table and assert the full message, including the quoted path and the trailing period. Make the write fail in AddOperatorToTable or WriteDefaultOperatorTable, for example with a read-only target, and check the "write" variant. For the line-walker change, add an entry to a table whose [General] section uses CRLF endings and has a BOM. Then verify the new line lands right after the section's last entry, just as before.